When a message's text contains a line that reads exactly "END DATA", the SMTP delivery stops the message there: the rest of the text is silently dropped, and the leftover lines are then misread. The inbox scanner has the same problem with a text line reading "END MESSAGE". Those marker lines have no escape in the outbox or inbox files, so any such text gets cut. Text lines that look like markers should go out and come back unchanged. An empty data section should still give an empty message, and stray blank lines after a record should not matter.

Today `SmtpEngine::OnDataReply` skips to "BEGIN DATA" and sends the first data line at once, without any check. After that, `OnLineSent` treats the first later line that equals `kEndData` as the end of the message: it writes "." and goes to the end reply. So a text line reading "END DATA" ends the message early. The current test even records this. The first line is sent untested, and everything after the second "END DATA" ("lost") never reaches the wire. The untested first line also means an empty data section does not work, because the marker itself gets sent as text.

The cause is the file format. The composer writes the text as it is, between "BEGIN DATA" and "END DATA", and nothing marks a text line that happens to match a marker. I could add an escape in the composer, but both files are read by other code and by hand-made inputs, so changing the format is the wrong lever. Instead the readers should look ahead once per record and decide where the data really ends. In an outbox that is the last "END DATA" before the next record begins, meaning a "Letters :" count line or "BEGIN MESSAGE HEADER", or before the end of the file. In an inbox it is the "END MESSAGE" right after the POP3 end mark ".", which dot-stuffed text can never contain. A hand-made inbox record without an end mark falls back to the last marker rule. I'll put this in one shared helper, `FindRecordEnd`, next to `SkipToMarker`, so the SMTP client and the scanner agree. It reads from the current position and restores it.

In the engine, `OnDataReply` stores the position of the ending marker in a new `dataEnd_` member and enters the line-sent state. It then calls a new `SendNextLine`, which `OnLineSent` also calls. That function compares `outbox_->Tell()` with `dataEnd_` before sending anything. Because the first line now goes through the same check, "BEGIN DATA" followed directly by "END DATA" sends just ".", an empty message. The header needs `<cstdint>` for the new member. The public API notes for `ZENKSMTPSendMail` and the scanner need the new rule, and one limitation has to be stated plainly: an outbox text holding a marker line followed later by a record-start line is still cut. The scanner gets a matching `endAt_`.

Edge cases to cover. A line like "Letters? no" must not count as a record start; it has no ":" at index 8, so the count-line test rejects it. Blank lines after the final "END DATA" at the end of the file must not become text or a message. Several "END DATA" lines inside one text must all go out. When no marker comes at all, the result is `kNoRecordEnd`, and the existing missing-marker paths probably still apply, though I should check that.

For the SMTP test I'll use two records. The first has "END DATA" as its first text line, again in the middle, and "Letters? no" inside. The second has an empty data section followed by blank lines. I'll pin the post sequence {17,0}, {15,1}, {15,2}, {18,0}, {0,0}, then check that the first message's full text on the wire is followed by ".\r\n" and "MAIL", and that the second is just "DATA", ".", then "QUIT".

The strongest check is a round trip. I compose two messages whose text contains every marker of both files except "END MESSAGE HEADER", plus "." and "..", and deliver them through the engine. I then build an inbox from each DATA payload as a POP3 server would hand it back, and scan it with `MimeScanner`. Each record must return its recipient and exactly the original text plus the one CR LF the composer adds at the end. This needs `mime_scanner.h` and the test support store in this file.